The alarm channel setting only handles fixed channels 1 to 8. A radio image whose alarm channel byte has a low nibble from 8 to 15 is misread: it shows the wrong channel or gets "repaired" on refresh. Picking channels 9 to 16 is not possible either. The whole low nibble should be the channel, so all sixteen channels display correctly, survive a refresh unchanged, and can be chosen.

The cboAlarmCh list reads byte 0x3E3. The existing cases show the layout. Bit 4 set means "Selected CH" (0x15 and 0xF7 show index 0). Otherwise the low bits give the fixed channel plus one: 0x05 is channel 6 and 0xE7 is channel 8. Writing a fixed channel clears bit 4 and keeps the other high bits, so 0xF7 becomes 0xE1 for channel 2. The decode probably looks only at the low three bits, or treats anything above 7 as out of range. Either way, 0x08 through 0x0F are misread or rewritten, and the list probably stops at "Fixed CH: 8".

I mean to use the full low nibble in both directions and to give the list entries up to "Fixed CH: 16". The encode must keep the same high-bit handling, so 0xF7 set to channel 16 should give 0xEF. Tests should cover both directions. On refresh, 0x08 shows index 9, 0xEC shows index 13 and 0x0F shows index 16, and each byte stays as it was with no canonical rewrite. On a choice, channel 16 is stored as 0xEF. The existing 0xE7 and "Selected CH" rows must still pass.